The save slot entries draw their number and name text in the default colour. Against the demo's dark slot plates that text is hard or impossible to read. Slot numbers and save names should be rendered in light text so they stay legible on the dark plates.

In CSaveSlotItem's constructor, the slot number is added with build.FixedLabel and the name with build.Label, and neither sets a colour. Both labels therefore use the font default, which is too dark for the slot plates. FixedLabel is convenient, but at most it takes a text size; it gives me no hook to set the font colour before the text is applied. So for the number I switch to a plain Label and take its font. I set the colour, set the formatted "%03d." text, and call UpdateText so the rendered text picks up the colour. For the name label I only set the colour. It is filled in later, probably through ShowLine, and should inherit the colour from its font.

I use white as a single named colour constant for both labels rather than repeating the literal. The numeric value readouts use a digits graphic and are unaffected. The notice window's labels have the same dark-frame problem and get the same treatment there. Worth checking: that later text updates to the name label keep the colour. A test should assert both labels' font colour and that the number label still reads "001." style text.